The JPEG loader trusts the picture size written in a file's frame header. A small JPEG that claims 16000 x 16000 can make the loader try a very large allocation, far beyond a reasonable memory budget, before it finds out the data cannot fill it. The other formats (run-length files, TGA, TIFF, PNG) already refuse such claims cheaply. JPEG should behave the same way: refuse an implausible size claim without allocating, while honest JPEGs still load, including a large plain picture that compresses extremely well.

The size-claims tests already build small files for several formats whose headers claim 16000 x 16000 (kClaim), which comes to 768 MB at 24 bits, and they expect LoadCapped to report kRefused under a 200 MB budget (kBudget). JPEG is missing from that list. The JPEG path probably takes the frame header dimensions at face value and sizes its buffers from them. A second test, FilesAtTheBoundsStillLoad, checks that the limits leave honest files alone. That includes a large white picture saved as PNG, which compresses about as far as deflate can go.

To cover JPEG I need a real file whose header I can rewrite. Writing a JPEG stream by hand in the test would be long and fragile. Saving a small PhotoLike picture with the project's own writer and then patching the baseline frame header is much shorter. I find the SOF0 marker bytes 0xFF 0xC0 with std::search. The header then holds the marker (two bytes), the length (two bytes) and the precision (one byte), so the height starts five bytes past the marker and the width follows it. I write kClaim big-endian into both. I assert that the marker is found, so a writer that switched to progressive output would fail clearly instead of testing nothing. This assumes the bytes 0xFF 0xC0 do not appear earlier in the file, for example in a table, which JPEG's marker escaping does not guarantee for the segment data that precedes SOF. I need <algorithm> and <array> for this.

The check in the loader itself still needs a look. It has to bound the claim against something the file can actually deliver, for example by comparing the claimed size with the input length under a generous best-case compression ratio. Or it could defer allocation until there is evidence the data exists. The bound must not be so tight that it rejects honest files. A large uniform white image is the worst honest case, because JPEG codes flat blocks in very few bits.

So the tests should pin down both sides. The forged 16000 x 16000 JPEG must be refused. The same white image that already stands as the PNG bound check must also load when saved as JPEG. I also update the comment above the bounds test so it names both PNG and JPEG.